The search dialog carries its own helpers for two jobs that other windows do as well. One trims the captions of the "as", "logic" and "extent" group boxes so they fit their frames. The other shows the hourglass while the search runs. The hourglass is set and reset by hand around `modele.Lance()`, so it is not put back if that call leaves early. The consultation dialog and the main window have their own copies of the same behaviour. I want the search dialog to use the same shared caption fitting and wait cursor as the rest of the program, with no visible change to the user.

`cDialogueRecherche::AjusteLegende` handles a caption as follows. It reads up to 256 bytes of the caption and selects the control's font into a DC. It then drops characters from the end while the measured width plus `tmMaxCharWidth` is wider than the client width. If it shortened the text, it writes the text back through `Verifie(SetWindowTextA(...))`. `bInitialise` calls it for the three group boxes.

`iOuvreRecherche` loads cursor 32514 (IDC_WAIT) with `LoadCursorA`, sets it with `SetCursor` and saves the old one. It then runs `modele.Lance()` and restores the old cursor afterwards. If `Lance` throws, the restore never runs. The consultation dialog has its own `cCurseurAttente` for the same job, and the main window already uses a `cSectionAttente`. That makes three ways of doing one thing.

I will call the shared wait-section class from `foundation/attente.h` as a scoped local. It now lives in foundation, so the main window's call may need a new argument list, which I still need to check. The cursor is then restored on every exit path, and the return value stays as it is: 1 when `Lance()` reports `LANCE_FAIT`, 2 otherwise.

For the captions, I will pass `GetDlgItem(hDialogue, i)` straight to the shared fitting routine in `settings/win32/ajustetextecontrole.h`. I prefer that to keeping a private copy, because the next dialog that needs it would copy it again. The old member returned early on a missing control or a failed `GetDC`. The shared routine must accept a null handle and fail quietly in the same way. It should also keep the same margin of one widest character, or the group-box text may start to overlap the frame's line. I need to confirm both points in that routine.

The declaration of `AjusteLegende` in the dialog's header has to go. The `<cstdio>`/`<cstring>` includes may no longer be needed, but other code in the file probably still uses them. I should check that no other dialog still calls a local trim helper.

A test should open the search dialog and give it a caption longer than its frame. It should check that the caption ends up shorter and fits the client width less the margin. It should also check that a caption that already fits is left unchanged. Around `iOuvreRecherche`, a test should pin down that the cursor after the call is the one from before it, and that the 1/2 result still follows `Lance()`.